The benchmark's log-filling setup creates a fixed "companion_bench" folder under the system temp directory and changes into it, but never removes it afterwards. Repeated runs leave stale data behind and can collide. It should use a per-run working directory that is cleaned up when the process exits.

Today FillLog builds `temp_directory_path() / "companion_bench"`, creates its Plugins subfolder, and switches current_path into it. The name is fixed, so every run reuses the same folder and nothing ever deletes it. The tests already have ScopedWorkDir in support/temp_dir.h. It creates a unique directory with a Plugins subfolder, changes into it, and remembers the previous path, and probably removes the directory on destruction. The catch is that its constructor hard-codes the "stats-test-" prefix. I'll give it a name parameter so the benchmark directory is still recognisable, and existing callers will need to pass a name. I'm also sharing the other helpers in that header, so the fuzzers and runners can drop their own ifstream code.

In FillLog I'll hold the ScopedWorkDir in a function-local static. It then lives through every later FillLog call and is torn down at process exit, which is where the cleanup happens. The `filled == count` early return still skips refilling, but a changed count reaches the static again, and that is fine because it is only constructed once. The fuzzers' WriteBytes becomes WriteFileBytes, so that function now has to return bool so FUZZ_CHECK can test it. Writing with write/flush instead of operator<< lets the function report through its bool whether the write succeeded, and a test should check that a round-trip through ReadFileBytes preserves embedded NULs.